Building a fixed-length record makes a separate temporary string for every field and then copies it into the record. Fields should be written straight into the record being built, with exactly the same text and the same refusals. This cuts per-field allocations on a hot path.

Today lpad and rpad each return a fresh std::string, and lpad even joins two temporaries with operator+. formatField returns yet another string, and buildRecord appends that string to a buffer it has already reserved to kRecordLength. So each field costs at least one allocation and one extra copy. I'll give lpad and rpad counterparts that take the output string by reference and append to it. The existing functions become thin wrappers, so other callers keep working. Rewriting every caller to build into a shared buffer is more churn than this needs. formatField gets the same kind of counterpart, and buildRecord calls it.

Edge cases: rpad must still cut by characters, not bytes, so the same bytesOfCharacters slice is appended. lpad must still never cut a long value. The zero-padded overflow check now measures what was appended since a saved start position. When a value is refused, the message has to be built from that overflow text, and out is first truncated back to where it began, so the caller's buffer is left unchanged. The header comments need updating. Tests should check that each append form gives the same text as the returning form, including multi-byte rpad cuts, and that a refused Z value leaves the buffer untouched.